In the direct-collections (cobros directos) accounting transfer form, the document range does not behave as users expect. Series and numbers are filtered separately. A range that spans two series therefore selects the wrong documents. Leaving one series box blank quietly drops the series filter, and a non-numeric invoice number is read as zero. An inverted range produces no warning at all.

The range should instead run from "series + number from" to "series + number to" as one ordered interval, as the payments form now does. Non-integer numbers and reversed ranges should stop the transfer with a clear message. The document lookup should still offer every candidate.

Loading a year of collections should also release the query data once it has been copied.

Today `Criterios()` builds its own number range. When `FacturasTodas` is unchecked it sets `c.Numeros` to a pair of `FacturasDesde->text().toLongLong()` and either `FacturasHasta` or `9999999999LL` when that box is empty. The series come separately from `LeerCriteriosComunes` in the shared caja base. Before each run, `IniciarTraspaso` and `vxBotonDetallesClick` call `PrepararSeries`, which ticks `SeriesTodas` whenever either series box is empty. So a selection like series A number 500 to series B number 10 becomes "series A..B and number 500..10", which matches nothing. A typo in a number silently becomes 0, and nobody is told when the "to" end comes before the "from" end.

The base class now reads the page as a single ordered interval: `IntervaloPagina()` feeds `c.Documentos`. It also offers `ExigirSeleccionTecleada(frase)`, which checks the dates, rejects non-integer numbers and demands an ordered interval. The payments form already uses it with its own sentence. For collections I drop the private `c.Numeros` handling from `Criterios()`. I replace both `PrepararSeries()` calls with `ExigirSeleccionTecleada`, passing a collections-specific message: "El cobro hasta (%1) es anterior al cobro desde (%2)…". This avoids keeping a parallel number filter in the form that would fight with the compound one. `ElegirFactura` currently resets only `c.Numeros`. It now has to clear the whole `c.Documentos`, because the lookup is where the range is being chosen and must list every document matching the other criteria.

Memory is the second concern. After `SeleccionCobros::Cargar` the rows live in `vxRxSeleccionDatos`. Yet `qSeleccionDocumentos`, `qSeleccionAntipos` and `qCargarlineasGiro` stay open with their own copy of possibly a year of documents while the accounting lines are generated. I close all three at the end of `ProcesarDatos`.

Closing the queries breaks the header, though. `IniciarTraspaso` reads `CODIGO` from `qSeleccionDocumentos` for `SerieFacturaInicio`/`SerieFacturaFin`, guarding against an inactive, empty or Eof query. So before closing, I capture that value under the same guard into a member, `m_serieFinSeleccion`, or an empty string otherwise, and the header uses the member. Because `ProcesarDatos` runs on both the transfer and the preview path, the member is always refreshed before use. It must be declared in the form's header. The repeat path (`RepetirTraspaso`) returns before `ProcesarDatos` and never touches the header code here, so it is unaffected.

There are edge cases to keep straight. An empty number box is not an error in the new check; it only complains when the text is non-blank and not an integer. The interval code probably treats a missing number as an open end, which replaces the old 9999999999 fallback, but that is worth confirming in the shared interval helpers. When `SeriesTodas` is checked, the series stays unset even if text is in the boxes. Numbers are handled the same way under `FacturasTodas`. Since `ExigirSeleccionTecleada` throws a silent abort after its notice, no partial processing happens on bad input.

Tests should pin down several things. A reversed range such as series B number 10 to series A number 5 is refused with the collections sentence and no selection. "12a" in a number box is refused. A range spanning two series selects the tail of the first and the head of the second. The invoice lookup ignores the typed range. The transfer header still carries the series of the document where selection stopped. After `ProcesarDatos` the three queries are closed while `vxRxSeleccionDatos` still holds the rows.